GO, RETURN-FROM and THROW currently find their target and leave for it in the same step, always by raising the unwind exception. The evaluator is moving toward exits that travel back as an exit in flight through ordinary returns, with the exception kept for the cases that still need it. So the callers need to learn where an exit goes, meaning the frame and the code it delivers, without the exit being started for them. A missing target must still raise the same "no target for GO/RETURN/THROW" errors.

Right now `find_marker_id` walks `LexicalEnvironment`, skips non-cons entries and method frames, and finds the marker id. `active_frame` then maps that id to a live `ContextFrame`. `go_to_tag` scans the frame's `saved_cursor` over `saved_remaining` entries and calls `unwind_to(f, i + 1, NIL)`. `return_to_block` checks `f->tag == name` and unwinds with `ReturnTarget`. `throw_to_tag` walks `innermost_context` for a `ThrowTarget` frame with a matching tag. All three are noreturn, so finding the target and taking the exit are tied together. The callers in the block/catch forms now check `exit_pending()` and call `start_exit` themselves, so that tie has to go.

I could keep the old names and have them call `start_exit` inside. Instead I'll make them pure lookups that return the frame and the code: `i + 1` for GO, `ReturnTarget` or `ThrowTarget` for the others. The value no longer passes through them; the caller gives it to `start_exit`. A caller can then choose to start an in-flight exit or still unwind, and the lookups stay simple. The header needs `ContextFrame`, so it must include the context header. The error paths stay the same and are still reached when nothing matches.

Binding-frame markers may now be deferred, so `find_marker_id` has to realize them before it walks the environment. Otherwise a GO or RETURN-FROM right after entering its tagbody or block could miss its marker. `make_closure` does the same, which probably needs a check that no other reader of the environment is missed. The catch search is dynamic, so it does not need this. Tests should check that an in-flight exit skips a frame it passes and is taken by its target with bindings and the arg stack restored, that an exit raised as an exception stops at an interceptor and continues on, and that lookups through deferred markers still succeed.